Two service source files each carry their own identical private helper that parses a non-negative decimal number out of header, form or query text. The copies can drift apart. There should be one shared parser that all the service's request handling uses, behaving exactly as the copies do today.

Right now two other service files each define a file-local `wholeNumber`. The two bodies are identical: each runs `std::from_chars` into an `int64_t` and returns nothing for empty text, a parse error, trailing characters, or a negative value. One of the files also includes `<charconv>` only for this helper. Duplicating the code means a future fix, for example to leading `+` or whitespace handling, could reach only one copy. The HTTP messages module already holds shared request helpers such as `headerValue` and `parseForm`, so the parser belongs there. I declare it in the header, add `<cstdint>` there, and move the `<charconv>` include into this source file.

Both local copies then have to go, or the unqualified calls may become ambiguous. The `<charconv>` include comes out of the file that no longer needs it. The other file's includes still need a look. Tests should pin the behaviour: "0" and large valid values parse. Empty text, "-1", "+5", " 5", "5x", and values beyond the `int64_t` range all return no value.